The Windows port layer has no way to run a piece of work on a separate thread, and no way to read a process's exit code after it is started. Both are needed: one to wait a bounded time on a flush call, the other to report how a started process ended.

This header declares the Win32 calls the port uses, marked with DRAVPORT_WINAPI for stdcall, next to CreateProcessA, WaitForSingleObject and TerminateProcess. Two new callers need calls it does not declare yet. The Windows process wrapper gains a GetExitCodeProcess that passes a DWORD out and converts it to a uint32_t. The runtime helper that calls a flush routine while waiting at most some milliseconds starts a thread, waits on it, and closes the handle. So I declare CreateThread and GetExitCodeProcess alongside the other process calls instead of pulling in the full system headers, which would probably clash with the port's own names.

CreateThread's stack size is a size_t, so the header now needs <cstddef>. The start routine must be a pointer to a stdcall function taking void* and returning DWORD. The thread routine in the runtime returns unsigned long, so it probably has to match DWORD exactly; I should check what DWORD is defined as here. A test should start a thread and wait on it, and read the exit code of a process that has finished.